In the main window, screen readers announce controls poorly. The letter strip buttons are read as bare letters like "A", which says nothing about what they do. The search box, the result list and the type combo have no accessible names tied to the captions sighted users read beside them. Each control should be announced meaningfully, as the other windows are being given.

Right now frmMain builds its letter strip as a control array of checkable optOt buttons. They are told apart only by the "Index" property, and their text is a single letter, or the caption of the last button. A screen reader reads that caption and nothing more. The search field txtMila, the list lstResult and the combo cmbType stand next to Label2, Label3 and Label1. Nothing connects those labels to the fields, so assistive tech has no name to offer. I'll give each strip button an accessible name: "Letter X" when index is below kAll, and "All letters" for the catch-all button.

For the fields I'll follow the pattern frmAdd and frmMes are getting. A small table of caption/field pairs sets the buddy, which also gives mnemonic focus, and copies the caption text into accessibleName. Keeping it data-driven keeps the three windows consistent. txtMila is the exception. Its own placeholder prompt, SearchPrompt, is more descriptive than the "Search Option" label, so I override its name after the loop. The grids get their names through DataGrid::setCaption. A test should check the accessible names of one letter button, the kAll button, txtMila, lstResult and cmbType, and confirm each label's buddy.